The test that checks what happens when the player's handbook cannot be opened has become awkward to read and maintain. Each case carries a separate label that only repeats what its expected reason already says. The successful case takes its own early-exit path. A wrong message count in one case stops the whole test, so later cases never run. I want the same four situations checked the same way, with every case going through the same checks and all of them always running. That way one regression cannot hide another.

Right now the test in `APropos` runs four cases: the opener succeeds while chattering on stdout and stderr, it fails with exit 3, there is no `xdg-open` on the PATH at all, and the handbook file is missing. Each `Cas` holds a `nom`, an `ouvreur` script or nullptr, a `manuel` flag and a `raison` that is nullptr on success. After opening, the test waits on the child `QProcess`, restores PATH, and then branches. On success it expects nothing said and nothing on the terminal, then `continue`s. Otherwise it runs `ASSERT_EQ(dit.size(), 1)` and compares the spoken sentence and the stderr line, labelling everything with `c.nom`.

That has two problems. First, `nom` is redundant: the expected reason already tells the failing cases apart, so the label is a second column that has to be kept in sync for no gain. Second, `ASSERT_EQ` inside the loop returns from the whole test on the first mismatch. If, say, the "sans navigateur" case starts saying two things, the missing-browser and missing-handbook cases are never run, and I learn about one regression at a time. PATH is restored before the assertion, so the environment is not left broken, but coverage is lost.

My plan is to drop `nom` and let `raison` be the label. To do that, the success case gets an empty string instead of nullptr. Streaming a null `const char*` into a gtest message is not something I want to rely on. With "" every case can be streamed, and success becomes "empty reason" rather than a special pointer. I turn it into a `QString` once, derive `echec` from whether it is empty, and write each expectation as a single conditional. The message count is `echec ? 1 : 0`. The spoken text is the "Hélas, amiral…" sentence on failure and an empty string otherwise, read as empty when `dit` is empty so I never index past the end. The terminal text is either the "Corsabord : le manuel du joueur %1…" line or empty. Everything is `EXPECT_*`, so all four cases always run and report.

I considered keeping the branch and only swapping `ASSERT` for `EXPECT`. But then the failure path would still index `dit[0]` after a failed size check, and the two paths would keep drifting apart. A single path with the conditional inside each expectation avoids both. The one real asymmetry stays where it belongs, in the data.

While I'm at it, the opener's path is built twice from `dossier.filePath(QStringLiteral("xdg-open"))`, so I compute it once next to `manuel`. The signal spy is only used for its `wait`, so I can wait on a temporary `QSignalSpy` directly and keep the 20000 ms bound. The case with no opener still skips writing the script, and the case with no handbook still skips writing `manuel.html`, as before.

A few things the test must keep pinning down. On success, both the spoken output and the terminal must be exactly empty, even though the fake opener writes to both of its streams. That proves the opener's own output is swallowed. Each failure must produce exactly one sentence, with the exact reason text, and exactly one stderr line naming the handbook's full path. Waiting for the process to finish before reading stderr matters, otherwise the success case could pass only because the opener had not spoken yet. So the wait stays ahead of `GetCapturedStderr`.